The CSN chart and the --csn statistics output are wrong for two kinds of games. For +Milionária, the trevos that follow the numbers on each result line are counted as drawn numbers. For the wider pools, such as 20 numbers out of 100, the ranks overflow the 64-bit value. The CSN should cover only the drawn numbers and be exact, so the series and the printed ranks are correct.

Today serieCsn takes k for each line from the count of its groups and calls csnInteiro, which returns a long long. A +Milionária line carries its two trevos after the six numbers, so k comes out as eight, and the rank does not match the real draw. A Lotomania-style draw of 20 numbers from 100 has ranks near 5×10^20, and that does not fit in a long long. So either the series stops at that line, or it flattens near 2^63. I want to pass the game's drawn count as `sorteados`, defaulting to 0 to mean all of the line. I also want to use csnExato with Natural128. I'll split out a function that returns the exact ranks, so the command line can print them with textoNatural while the chart still converts them to double. The first line without a CSN still ends the series quietly. Points take x from their index and labels from index+1.

The callers need the sorteados: the command via sorteadosDe(jogo), and the statistics tab via ligacao_.sorteados(). The header needs csn.h. A test should check two +Milionária lines with trevos, where the second rank is 2. It should also check the exact 21-digit rank of a 20-from-100 line, and that the chart value is above 4.9e20.